A list box that is filled with file names shows bytes that are not UTF-8 as garbage or loses them. It should show each name in a form a person can read. When the program reads an entry back, it should get the exact name it put in, so the file can still be opened.

Today ListBox::AddItem hands the string straight to QListWidget::addItem. ListBox::List returns item->text(). So the displayed text and the stored value are the same string. When that string carries a file name's raw bytes, the list shows them badly. If I changed only the displayed text, List would return the prettified form, and any later file operation on that name would fail. Other controls (Label, ComboBox, TextBox, message boxes, DirListBox) are getting the same treatment through displayFileName, so I want the list box to behave the same way.

My approach is to build each QListWidgetItem myself. Its visible text will be displayFileName(item), and the original string goes into Qt::UserRole. List then reads that role back. A caller gets exactly what it passed in, even when two distinct names look the same on screen. An out-of-range index still returns an empty QString. Any other method that reads item text, such as a current-text or search helper, still needs a look so it uses the stored role too. A test should add a name with non-UTF-8 bytes and check that List returns it unchanged while the visible text differs.